The patcher accepts file lists whose names differ only in letter case, such as ".\saMPLe.srd" and ".\SAMPLE.SRD". The file layer is case-insensitive, so both land on one local file and each overwrites the other. Names may also carry control characters, which garble the player's terminal when they appear in error text. The parser should refuse both kinds of list and report the two clashing names when there is a case clash.

Today `IsSafeName` checks each backslash-separated part only for emptiness, "." and "..", and for "/", ":" or NUL. Every other control byte passes, including ESC, CR, LF and DEL, and those names end up in `SetErrorText` messages. I'll reject any byte below 0x20 and 0x7F, which also covers NUL, so the old three-character set becomes just "/:". `Parse` checks the version, decodes entries into `files`, refuses unsafe names and checks that the input is fully consumed. Nothing compares names against each other. After that check, and before `files` is moved into `m_files`, I'll fold each entry's name and emplace it into a `std::map` from folded name to a pointer to the original. A failed emplace means a clash: I fill `badName` and the new `otherName` and return a new `Collision` value. Because `Clear()` runs first and the member assignments come last, a refused list leaves the map empty and the level at zero.

I fold only 'A' to 'Z' by hand instead of using `std::tolower`. The comment records that the file layer folds names this way, and `tolower` depends on the locale and could merge high bytes that the file layer keeps distinct. Which name ends up in `badName` depends on map order, so tests should accept either pairing. Tests should also cover the empty result, a level of zero, a clash inside a subfolder, and two non-ASCII names that must not clash. The header comment and the enum need updating. `FetchFileList` needs to pass `otherName`, and it probably needs a `Collision` case that prints names through a printable form.